When an agent's deadline lies more than about a year ahead, the header's second line still reads "Sleep allowed after" followed by a time of day. That time is meaningless that far out. Such deadlines should be treated like the distant future, so the subtitle falls through to the next applicable message.

Today `headerSubtitle` finds the latest agent deadline. It skips that deadline only when `isDistantFuture()` is true. Any other deadline, even one hundreds of days away, produces "Sleep allowed after" plus `TimeText::shortTime`, and that reads as if sleep resumes at a clock time soon. The function has no notion of the current time, so it cannot judge how far away a deadline is. I'll add an optional `now` parameter and skip the deadline when `Theme::endsNever(*latest, *now)` says it ends past the horizon. I'm reusing that existing check rather than inventing a new cutoff, so the header agrees with whatever else uses it.

I'm defaulting `now` to `std::nullopt` in the declaration, so existing callers and tests keep today's behaviour. `HeaderView::refresh` needs to pass `m_controller.now()`. I'll add a test that pins both sides using `testNow`. A deadline 5400 seconds out still shows "Sleep allowed after" with its time. A deadline 400 days out falls through to "Sleep works as usual". The manual-hold rule is still checked before this one, so a running hold keeps winning.